The card object tests repeat themselves in ways that make them harder to read and extend. The connector mode test checks each mode's width and refresh through scattered one-off assertions, and leaves some refreshes unchecked. The property tests carry their own local helper for listing property names and hand-roll a name-to-value map, duplicating what the shared test support already offers or should offer. I want these tests to read as tables and shared helpers, check every mode's size and refresh, report which entry fails, and keep exactly the same expectations about property order and values.

Today the connector test asserts the name and preferred flag of the first mode, then hdisplay and vrefresh piecemeal. Mode 0 gets a refresh check, mode 1 gets hdisplay and refresh, and modes 2 and 3 get only hdisplay. After that a loop over all modes checks that the timings are ordered. The expected order is preferred first, then larger, then faster. So the data is really a table of four width and refresh pairs: 1920 at 60, 1920 at 50, 1280 at 60, 1024 at 60. I'll turn it into an array of pairs and check both fields inside the existing loop, streaming the index so a failure names the mode. That also covers the refresh of modes 2 and 3, which were never checked. The ASSERT on count_modes being 4 stays first, so indexing the four-entry array inside the loop never runs past its end. I keep the name and preferred-flag checks on mode 0 as they are.

On the property side, this file defines its own prop_names, which fetches the object's properties and maps each id to a name, using "?" when a lookup fails. Other test files want the same listing, and sometimes want values too, for example as "NAME=value" strings. So the helper belongs in the shared fixture header, not here. I'll add prop_list there beside value_of. It takes an optional flag that appends "=value", and it returns names in the card's order. Its loop tests that props is non-null in the loop condition, so a failed fetch yields an empty vector, just as the local early return did. With the flag left off the output is identical to prop_names, so the hidden-without-the-cap test only changes the function name. Its expectations stay the same: the connector, CRTC and plane lists before and after set_atomic, and the virtual connector missing EDID.

The values test builds a std::map from every connector property and indexes it with operator[]. That is a little loose. A missing name silently reads as 0, which makes the EDID equals zero check pass even if EDID were absent. value_of already exists in the shared header. From its visible tail it returns UINT64_MAX when it finds nothing, which is a better sentinel. I'll wrap it in a small lambda over connector 0 and k_conn so the four checks stay short. The property_value checks against the simulator stay untouched.

One thing I lose is the per-property ASSERT_TRUE(p) from the map loop. A failed drmModeGetProperty now just means the name isn't found. For EDID that reads as UINT64_MAX rather than 0, so the expectation fails loudly anyway. That's acceptable.

The same cleanup runs through sibling test files: the atomic flag checks become a loop, the encoder cases become a loop, and the dumb pitch cases become a table. This file's piece stays consistent with them by putting the shared helper in the fixture header. I should confirm nothing else in this file still calls prop_names before deleting it, and that the header already includes what std::to_string and std::vector need.

The point is that the tests keep pinning down the same behaviour: the kernel's mode order, and all four width and refresh pairs, now with the refresh of modes 2 and 3 included. Property names must come back in card order, and atomic-only properties must stay hidden until the client sets the cap. The connector's CRTC_ID, DPMS, link-status and EDID values must reflect the installed state. Running the suite before and after should give the same pass set.